When the default script or message folder in the dialogue output settings is left empty, the header of a converted dialogue names output files at the root of the drive, such as "\name.ssl", instead of beside the dialogue. An empty folder should mean the current folder, so the header holds just the file name.

In Header, scriptPath and messagePath are built by gluing IncludeTrailingPathDelimiter(settings.DefaultSSLPath) or DefaultMSGPath onto the renamed file part, and only then stripping quotes from the whole string. With an empty setting, IncludeTrailingPathDelimiter probably returns a bare delimiter, so the path becomes rooted. A quoted folder setting is also awkward: the delimiter goes after the closing quote, and quote removal happens only on the joined result.

I want to strip quotes from the folder setting first, then combine folder and file with platform::JoinPath, and keep the outer RemoveQuotes. I still need to check that JoinPath returns the file name alone when the folder is empty and does not double a trailing delimiter. Adding a special case for empty input around IncludeTrailingPathDelimiter would work too, but a join helper expresses the intent in one place for both paths. A short comment records that empty means current folder. Tests should cover an empty folder giving a bare "name.ssl" and "name.msg", a folder with and without a trailing delimiter, and a quoted folder. The expected values are the text passed through EscapePath.